Several entries in the shipped neutron scattering-length data are wrong. They match an early draft of the Sears list rather than the values Sears published in 1992. Iron's coherent scattering length, for example, reads 9.54 fm where the published value is 9.45 fm. Cadmium, silicon, xenon, sodium, cobalt, erbium, 44Ca and 56Fe may be affected too. Both the natural-element file and the isotope file should carry the published values, and a quantity the list leaves blank should read as zero. Anyone computing contrasts or absorption from these tables gets wrong numbers otherwise.

The existing test for the natural-element file spot-checks H, Fe and O. For Fe it asserts b = 9.54 and sig_abs = 2.56. So the test pins the bad coherent length rather than catching it. Sears (1992) gives 9.45 fm. The transposed digits look like a draft value that stayed in the data. I drop the Fe lines from that test, since its job is to show the file reads completely. H and O stay as they are. The corrected values get a test of their own.

The real fix is in the data. sears91.dat and sears.ascii both need their affected rows set to the published b, total scattering and absorption values. The isotope file repeats the natural rows, so each element has to be checked in both files. For Xe the list gives no total cross-section. I take it as coherent (2.96 b) plus incoherent (0), so 2.96. Cobalt is monoisotopic, so 59Co must carry the same three numbers as natural Co. I test it as a separate isotope entry so the two rows cannot drift apart. 124Xe gives only an absorption cross-section, 165 b. Its b and sig_scatt must come out as exactly 0 after parsing, not garbage and not a parse failure. Whether the readers already treat a blank field as zero needs a look before I rely on it.

The new test is table-driven, with rows of symbol, mass number, b, sig_scatt and sig_abs. It loops over both parsed tables and skips the natural table when the mass number is nonzero. I prefer that to ten near-identical blocks, because adding another correction is then one line. Each expectation streams the mass number and symbol, so a failure names the entry. find_entry is called with "Fe" here, while the old test used "FE". I expect the lookup is case-insensitive, but I should confirm that before I change the spelling.

The test should pin the published triple for every corrected entry in every file that holds it. It should also check that each entry exists, using ASSERT_NE on the pointer. For 124Xe it should use exact equality to zero on b and sig_scatt, and EXPECT_FLOAT_EQ for the other values. The other test that reads isotopes and finds their masses should still pass unchanged.